On Wayland, minimising a window always marks it as minimised, even when the compositor ignores the request. Sway, for one, has no minimised state. Later code then treats a window that is still on screen as minimised. Showing it again maps it anew, and the compositor may place it differently. The window should count as minimised only when the compositor actually took it off screen.

Today Window::minimize calls gtk_window_iconify and, on Wayland with a visible window, sets minimize_requested unconditionally. Wayland never tells a client it was minimised, so that flag is a guess. It is cleared only when the window gains focus or is shown again. Under sway the window stays up, and the flag wrongly remains set. I want to read the compositor's reaction instead. A compositor that really minimises takes away either the keyboard focus (weston) or the activated state. So before iconifying I record is_focused() and the focused window state. If neither was held, nothing could contradict the request, and I keep the flag as it is.

Otherwise I do two display syncs, so that the request goes out and the reply comes back. Then I look in an idle callback, after GTK has processed those events. Impl needs two new fields: a source id, minimize_check, so that only one check is ever pending and the destructor can remove it, and minimize_had_focus, which says which signal to compare against. It also needs a static check_minimized. A test should cover an ignored minimise, which then leaves the flag clear.